OthersAsleep builds each thread's stat path in a fixed 64-byte buffer. A directory entry name is not bounded that tightly, so the path could come out cut short, and compilers probably flag the call as possible truncation. Paths should always be built whole.

OthersAsleep walks /proc/self/task. It skips entries whose first character is not a digit and the task equal to `except`. For the rest it formats the stat path into a `char path[64]` with snprintf and opens it. A numeric thread id fits easily in that space. But `d_name` is typed as a much larger array, and only its first character is checked. So snprintf could silently truncate, and GCC's format-truncation analysis probably warns about it. A truncated path would open the wrong file, or fail and be skipped as if the thread had ended.

I'd rather build the path as a std::string from the prefix, `d_name` and "/stat", then pass `c_str()` to open. Enlarging the buffer would only move the limit. The file probably needs `<string>` included; that still needs a check. The rest of the loop stays as it is. A test should pin down that OthersAsleep still reads every task's stat and still skips `except`.